Comparing two batch files looks only at the five table figures. The edge-floor coverage that batch files now record is never tested, so a drop in how well the robot covers floor along the walls goes unreported. Each figure in the comparison JSON should also say whether higher or lower is better, so readers can tell which direction is worse.

Right now the comparison JSON reports a "comparisons" count of 5, one for each figure of the table, and that count probably feeds the multiple-comparison correction at the given alpha. Batch runs now carry an edge coverage percent within the table entry. The comparison should pick it up as a sixth figure, so the count becomes 6. I am leaving the per-room figures out of the comparison. Rooms differ from map to map and may be absent entirely, so they would make the count vary between files. The edge floor is a single number per run, which keeps the count fixed.

Edge coverage can be missing. A map with no edge floor records none, and older files lack the field entirely. That has to flow into a figure marked not compared with a reason, the way dust is handled when there is no dust. I am also adding a "better" direction to every figure entry, including ones that are not compared, so the output stays uniform.

The tests should pin the count at 6. They should also check the exact shape of a not-compared entry, which now includes "better": "higher" for dust removed.